Widgets that restyle themselves keep their pending style build in a bare member, `_setupStyleSheet`. The theme likewise hands out `components` and `palette` as plain fields. Any subclass or caller can read these, and can also overwrite them, so the lifecycle and the theme cannot keep their own state consistent. The theme's data should be read through `components()` and `palette()`. The style task should only be observable, not assignable. The BusyTrigger tests must keep checking exactly what they check today: done, failed and cancelled builds, the memoised stylesheet and the theme-derived sheets. They should rely on the read-only access only.

Right now the BusyTrigger test's `Probe` subclass pulls in `using BusyTrigger::_setupStyleSheet;` so it can inspect the task handle directly. Several tests check `fresh._setupStyleSheet.failed()` after a build that throws. One checks `isValid() && !done()` after only the zero-delay timer hop. Another copies the handle out of a scope and checks `cancelled()` after the widget dies. A third asserts the handle is still invalid when a theme change hits before the first build. The helpers `expectedSheet` and the template-length test also read `useTheme()->components` and `useTheme()->palette.mode` as plain fields.

The need is encapsulation. Because the handle is a writable member, any subclass could replace it and break the cancel-on-destroy and reschedule logic. That logic has to own the handle. The theme has the same problem with its public `components` and `palette`. Both are being moved behind read-only accessors across the kit. This test, and its siblings for FieldShell, the text fields and the restyle lifecycle itself, must follow suit.

For the theme I just call `components()` and `palette().mode` where the fields were read. The `mapAt` chains and the `_get_stylesheet(..., mode)` calls stay the same. For the task, I re-export `styleTask` through the same `using` pattern in `Probe`. The accessor is probably protected on the lifecycle, like the member was, and declared in the kit's private header. So the test has to include `tessera/kit/restyle_p.h` alongside the public `restyle.h` path it already pulls in indirectly. I considered making the accessor public so tests would need no `using`. But that would widen the public surface just for tests, and the other test files take the same protected-plus-private-header route, so I stay consistent with them.

The edge cases to keep intact are about handle lifetime. `pending = w.styleTask()` stores a copy of the `Task` handle in `pending`, not a reference into the widget. The `cancelled()` check runs after `CountingTrigger w` goes out of scope, and `finished.done() && !finished.cancelled()` runs after `Probe w` is destroyed. Even if the accessor returned a reference, assigning it to `pending` and `finished` would copy the handle, so those checks would not touch a dead object. So the checks hold whether the accessor returns by value or by reference. The `!w.styleTask().isValid()` case also matters: it asserts that a theme change before the first timer hop does not create a handle. Afterwards, `passes` stays at 0 once the widget is gone.

Beyond this file, the FieldShell test, the text-field test (whose `task()`, `label()` and `variant()` overrides now go through `styleTask()`, `labelOption()` and `Field::variant()`) and the restyle lifecycle test all move the same way. Any other place in the project that still touches `_setupStyleSheet`, `->components` or `->palette.` as fields still needs a look. That includes non-test code and the BusyTrigger implementation itself.

The tests should pin the same behaviour through the new access. A failed build leaves `styleTask().failed()` true and keeps the previous stylesheet, with an empty sheet on a fresh widget. The memo build count does not move. A handle taken before the build finishes reports `cancelled()` once its widget is destroyed, and a completed one reports `done()` and not cancelled. No handle exists before the first timer fires. The expected sheets, built from `components()` for `PyButton`, still match exactly, including the template length of 204 beyond three placeholders.